Text fields in a column on a form can end up lettered in different sizes. If one field holds an unusually large figure, such as a cost of 125 among ordinary costs, it gets a smaller font than its neighbours. The column then looks uneven. Fields sharing a column should share one lettering, both for the figures in use and for the widest figures. The whole-caption test should also cover a 1920 x 1080 screen.

The whole-caption test opens every form at each screen size in kSizes. It then calls showLargestFigures and checks that testsupport::cutCaptions finds nothing cut. It never checks that neighbouring fields agree on a font. The column line-up, Label::lineUp, only gathers Label controls, matching them on container and sameFont. So fields that fit their own font each choose separately, and one long cost shrinks alone. I plan to generalise lineUp to FittedTextControl so that fields join it too. Matching then also requires the same control kind, so a label and a field never merge into one column. The alternative is a separate line-up for fields, but that would duplicate the column and row logic.

In the test I add a GenProbe programme whose CostEIA is 125, so that one cost in the column is uneven. Before showLargestFigures runs, I call a testsupport::unevenColumns helper, which I still have to write. That way columns are checked with the figures in use, and cutCaptions still covers the widest figures afterwards. I also add a 1920 x 1080 size, because wide screens are where a lone field has the most room to differ. The test has to pin down that no column reports uneven lettering at any size or maximised state, and that captions still show whole.